When several programs start together on a fresh installation, each runs the installation setup at the same moment. Setup is not safe to run that way today. Calls can fail, or the registry file and the client and server ini files can come out mixed or cut short, or stray working files can be left in the home folder. Every concurrent setup should succeed, each file should end up exactly as a single setup would write it, and the folder should hold nothing extra.

`Installation::Setup(options)` creates the home folder and writes three files: the registry, the client ini and the server ini. Their expected contents come from `RegistryText()`, `ClientIniText(options)` and `ServerIniText(options)`. I need to confirm how each file is written now. My guess is that each one is opened, truncated and written in place. Two writers doing that at once can interleave or truncate each other's output. Folder creation may also fail when another caller creates the folder first. That fits a fresh installation where several servers start together, which is the same situation the sibling `DemoDatabase` test covers for opening one new database file.

The approach I prefer is to treat an existing folder as success. Each file gets written whole to a uniquely named sibling and then renamed over its target, so a reader only ever sees an old file or a complete new one. All writers produce identical text, so the last rename winning does no harm. I am not using a lock file because it is one more thing to clean up, it still needs cross-process handling, and it could itself be left behind. The risk with renames is leftovers: the temporary file has to be removed when the rename or the write fails.

The test runs 6 rounds, each on a new `TempDir`. In each round, 8 threads wait on an atomic counter so they start together, then each calls `Setup` and records any exception text. Every recorded failure must be empty. Each file must equal its expected text. Every entry in `Folder()` must be a directory, an `.ini` file, or have a name containing `demo.db`, since the database and probably its WAL side files may live there. Anything else counts as left behind.